Setting pens is slow. Every block insert sets its own color and line style, so TDrawDevice and GraphicWindow get a steady stream of SetColor, SetDosColor and SetLineStyle calls. Almost all of them change nothing and end up writing no record. Each one still costs out-of-line calls across two layers. The common no-change case should be cheap, with the display list kept exactly as it is now.

Right now every TDrawDevice::SetColor, SetDosColor and SetLineStyle is out of line. Each one goes through an out-of-line Window(), which returns FZorqgra or the headless_ window. It then calls GraphicWindow::SetColor or SetLineStyle, also out of line, and from there AppendIfChanged. AppendIfChanged compares against CurColor, CurLineStyle or CurLineWidth and usually returns at once. Most of the cost is call overhead for a comparison that fails. I'll move the cheap part into the headers. Window(), SetColor, SetDosColor and SetLineStyle become inline in TDrawDevice. GraphicWindow::SetColor, SetLineStyle and SetLineWidth become inline, and so does AppendIfChanged, which keeps only the value != last check. The part that writes the record moves into a new out-of-line AppendChange, so Append stays private and out of line.

I'm not making the check a cached value inside TDrawDevice. Each window already tracks its own current pen, and Window() can switch between FZorqgra and headless_, so a second cache could go stale.

Behaviour must stay the same. Colors above 16 are still ignored by GraphicWindow::SetColor. DosColorIndex still maps pen numbers and must now be declared before the class, since the inline SetDosColor uses it. Callers that include the header probably need no change. A test should check that repeated identical sets write no record, that a change writes exactly one, and that colors above 16 add nothing.